The Win32 and Qt main dialogs each carry their own copy of the rule that holds instrument work while a transfer's strip is open. When a strip is open, the timer tick waits and device-removal notices are queued. Once no strip is open, the queued notices are replayed in their arrival order before the next poll. Two hand-kept copies can drift apart, and neither can be tested without a real window. The rule should live once, shared by both front ends, and behave exactly as it does today.

Today the Win32 CWayloadDlg handles WM_TIMER by calling OnTick. OnTick returns early while CMyInfoWindow::openCount() is above zero. Otherwise it exchanges deferredNotices_ for an empty vector, passes each notice to controller_.OnDeviceChange in order, and then calls controller_.OnTimer. OnDeviceChange builds a DeviceNotice from the broadcast header and either queues it or forwards it, using the same open-count test. A null lParam still goes straight to the controller. The Qt dialog has a near-identical OnTick and OnDeviceNotice fed by RemovalWatcher. The logic only involves the controller and a yes/no question, so it belongs in the shared app layer, not in either window class.

I am moving it into a HeldInstrumentEvents object in the app layer. It is built from the MainWindowController and a callable that reports whether a strip is open, and it exposes OnTick and OnDeviceNotice. Each dialog passes a lambda over CMyInfoWindow::openCount(). That keeps the app layer free of UI types and lets a test pass a plain flag. I considered putting this into MainWindowController itself, but the hold is about the UI strips, and keeping it separate leaves the controller's tick unchanged.

Member order matters. heldEvents_ takes a reference to controller_, so it must be declared after controller_ in both headers. In the Qt dialog it must also come before removals_, whose callback forwards to it. Both headers drop deferredNotices_ and include the new header. The null-data path in the Win32 OnDeviceChange stays direct, because it is not held today.

Tests should pin down several things. A tick while the strip is held does nothing. Notices that arrive while held are replayed in order on the first free tick, before OnTimer runs. Notices that arrive while free go straight through. The replay queue is empty after it drains.